When the program is installed, it still looks for its run-time libraries and plug-ins in its own directory. It also keeps its default profile and log beside itself whenever that directory is writable, so running as root in an installed tree can write files into bin. An installed tree should load libraries from its private library directory, which sits relative to the program (such as bin/../lib/sorrel), when that directory exists. A build tree should keep working exactly as it does now. Both cases need tests.

Right now, Library::Open with a bare name searches ProgramDirectory() only. PluginDirectories starts with ProgramDirectory() as well. DefaultProfilePath and DefaultLogPath choose "beside the program" purely on whether ::access reports the program's directory as writable. None of this tells a build tree apart from an installed one. An installed binary never finds libraries placed in lib/sorrel, and a root-run install puts its ini and log next to the binary in bin.

I want one rule that both decides the library directory and tells whether the program runs installed. LibraryDirectoryFor(programDirectory, relative) joins the two and normalises the result lexically, then strips any trailing slashes. It returns that path only if stat says it is a directory. Otherwise it falls back to programDirectory. An empty or absolute relative path is not used, since only a path relative to the program keeps the tree relocatable. LibraryDirectory() caches the result, taking the relative path from a build-time SORREL_PRIVATE_LIBDIR when that is defined. RunsInstalled() is simply LibraryDirectory() != ProgramDirectory(). I keep a pure function that takes both inputs so it can be tested without installing anything. Library::Open and PluginDirectories switch to LibraryDirectory(). The writability test for default files also requires !RunsInstalled(), and the header comments describing the lookup need updating to match.

The test builds a temporary tree with an installed layout that has lib/sorrel, a build layout without it, and a layout where lib/sorrel is a regular file. The rows check that the installed layout resolves, that a trailing slash is stripped, and that the missing and non-directory cases fall back. They also check that empty and absolute relative paths fall back. One more test asserts that the test binary itself, which runs from the build tree, loads from beside itself and does not count as installed.